The start-up figure the editor benchmark reports today is not what a user sees. It only times building the main window, running FormCreate and painting, inside a process that already has Qt, fonts, styles and plug-ins loaded. It then compares that against an empty window in the same warm process. A real launch pays for loading libraries, the application object, the other forms and the first paint. The start-up target, under 1.5 times an empty window, should be judged on whole program launches from process start to first paint. The in-process breakdown should still be kept for diagnosis.

Right now the benchmark creates its QApplication, warms up once (fonts, styles, image plug-ins), and then times StartWindow plus the paint against an empty QWidget, interleaved over `runs` iterations. tStart and tEmpty are the medians of those in-process vectors. Report checks tStart against 1.5 * tEmpty. The detailed split into construct, FormCreate (with RAZAll, LProfClick and LFilesChange timed alone) and show is printed under that same heading.

The trouble is that this never counts what a cold launch pays for: dynamic loading, QApplication construction, platform plug-in setup, setting the title, creating fBinDump, fProfs and fPrompt, and the Guard around FormCreate. The warm-up removes exactly the costs that differ most between a heavy program and an empty window. So the ratio flatters Tarnwick, and it isn't a start-up measure in the sense a user means.

I'll have the benchmark re-launch its own executable through QProcess with a mode argument. One mode reproduces the program block as the real main runs it: SetExeDirForTesting on the staged folder, TRegistry::SetFolder to the temporary registry passed as argv[2] so the user's settings stay untouched, TDialogs::SetScripted so a failing start doesn't hang, title, CreateForm for the forms, and the Guarded FormCreate. The other mode only shows a 792 by 573 QWidget. Using a separate helper binary would also work, but it needs build wiring. Reusing applicationFilePath keeps one target and one registry setup.

Both children start a QElapsedTimer as the first thing in their startup function, before QApplication is built. Each runs processEvents until an application-wide event filter sees a paint event for a widget whose window() is the main window. There's a 10000 ms limit in case no paint ever arrives. The child prints ms since that timer to stdout and calls _Exit, because teardown isn't part of a start. The exit code is 3 if no paint came, and the Tarnwick child returns 4 if Application reports Terminated. The parent times launch to exit as the wall figure and parses stdout as the in-main figure. It waits up to 30000 ms, and any failure, abnormal exit or nonzero code is reported on stderr and aborts the benchmark. Tarnwick and empty children alternate so drift hits both. The mode dispatch must come before the parent's QApplication is built and after QT_QPA_PLATFORM defaults to offscreen, which the children inherit. The dispatch for the Tarnwick mode must require argc > 2.

Edge cases. The runs argument is parsed with atoi, so mode strings must not look like numbers, and "--start-…" doesn't. The wall time includes process exit, but with _Exit that cost is small and roughly the same for both children. tStart and tEmpty now come from the process medians. The in-process startup and empty medians stay, but only as diagnostics, and the old tStart assignment goes away.

The output changes as well. There is a "program start-up" section with the empty window and Tarnwick wall medians and their in-main medians, and the ratio with the target printed as < 1.50 x. Then comes an indented in-process section holding the old breakdown. The header comment should describe both measurements. The includes grow by BinDump.h, Profs.h, Prompt.h, QElapsedTimer, QProcess, cstdlib and cstring.

The check it pins down is that Tarnwick's median launch-to-first-paint stays under 1.5 times an empty window's, across the same number of interleaved runs. The three 16 ms interaction targets stay unchanged. A broken child start fails the benchmark outright instead of producing a number.